Live reload can miss an edit to map.txt or objects.txt. If the file is saved while the scenario folder is being read, the World is built from the older text, yet the newer text is remembered as already seen. Nothing then rebuilds until some later edit. A save made at that moment should still count as a change at the next reading.

Right now `reread` runs `readScenarioFolder` first and only then calls `layoutChanged()`, which reads the layout text again and stores it in `layout_`. The two readings are not the same moment. If map.txt is saved between them, the rebuilt `scenario` holds the old map while `layout_` holds the new one, so the following reread compares equal and skips the rebuild. The fix is to take the layout text before reading the folder. Then any save in between leaves `layout_` older than the file, and it shows up as a change next time. I still store it only when the rebuild branch is taken, as before. The branch also runs when a `rebuild_` is pending, and in that case storing the snapshot matches the scenario being kept. I could try to reread the layout afterwards and compare, but that just moves the race.

With the comparison inline, the `layoutChanged` helper and its declaration in the header go. When the folder has an error the early return still leaves `layout_` untouched. A test should pin down that a changed map rebuilds the World, that the player is placed correctly, and that an error changes nothing. The timing window itself is hard to exercise directly.